The phaser's LFO sweep works its corners out a run of frames ahead, and on every frame it checks eleven settings to see whether the run still holds. That check costs more than it should. Its test also re-prepares the effect before every frame, so it never shows whether a run in progress follows a change. I want the per-frame check cut down to only what a host can write directly between frames. Waveform and rate changes, a bandwidth written straight into the control, and a sample rate written with no set-up after it must each still reach the very next frame.

Right now `sweepInputs()` gathers sweep min and max, depth, bandwidth, order, sample rate and five LFO fields every frame, and `holds` compares all of them. Most of these can only change through `controlChanged`. The LFO's waveform and increment in particular are set only by the owner, in the `kWaveform` case and in `updateLFOIncrement`. I want to drop those from the per-frame comparison. The owner will tell the run when they change, and if the LFO's settings differ from the ones the run was worked out with, it stops being heard. Depth, bandwidth, order and sample rate stay in the per-frame check, because a host can write their variables without going through any set-up. Whether sweep min and max can really only move through `controlChanged` still needs a look before I drop them.

While I'm here, `start` can write the run's fixed coefficients (ff2, fb2, and ff0 or ff1 depending on order) once, and `nextInto` then writes only the moving ones. That only works if every other writer of the section, the fixed corner and the self-modulated one, writes the same fixed terms for the same order, bandwidth and rate. I'll need to confirm that.

The test is the weak spot. `EveryFrameFollowsWhatChangedBeforeIt` calls `prepareAt(40960)` every iteration, and that probably throws the run away, so a run that ignored a change would still pass. Instead I'll clear the section with a non-finite input frame, then send the impulse. This assumes the NaN frame resets the section's state and not its coefficients, and that needs checking. The LFO steps on that frame too, so the model has to call `nextCorner` twice per iteration and check only the second corner.

The test should pin down four changes. First, a waveform switch to square at frame 24 and back at 40. The model gets a square table of 1.0 below index 512 and -1.0 above, interpolated the same way as the sine, and `setSquare` selects which table is used. I'm assuming waveform value 3 is the square in the effect's table; that needs a check. Second, the resonance's float variable written directly to 300 at frame 70, while the second order is on, with no `controlChanged`; the expected coefficients then use that bandwidth. Third, `effect->sampleRate` written as 48000 at frame 150 with no set-up. The expected first-order and second-order terms use the new rate, but the model's increment stays as it was, because the LFO's increment is only recomputed in set-up. Fourth, the rested-LFO branch's default "Frequency" corner also has to use the current rate.

The edge cases are the frames right after each change. A run begun before the change must not supply the next frame. The rate change at 30–50 while the LFO rests, and the order changes at 60 and 90, should keep working as they do now.